The linear-weighted moving average can give badly wrong values for a long stretch after a single huge value passes through its window. The running sums are rebuilt only on a fixed schedule, or at once if they overflow. A finite outlier that is large but does not overflow still leaves rounding error behind. Once it has left, that error can be larger than the small values now in the window, and it can stay in the results for up to about a thousand bars. Results should recover as soon as the outlier has left the window. The fixed rebuild schedule should not change.

Right now each slide updates two compensated sums, s_ (plain) and w_ (weighted). w_ is moved by subtracting the previous plain sum and adding nf_ * v. A full recomputation happens when slides_ passes 999, and also when either compensation is no longer finite, which catches overflow. Nothing catches a finite value that dwarfs the rest of the data. Its rounding stays in s_. Because w_ takes in the whole plain sum on every slide, that error is passed on and gathers in w_ until the scheduled rebuild.

My plan is to keep a WindowWeight, weight_, beside the sums. The sibling kernels use the same tool, so this one should match them. On each slide I tell it which value left and which value entered, and it probably reports when something that passed through the sums now outweighs the window. I track squares rather than magnitudes, because the error w_ picks up grows with the plain sum's rounding on every slide. That is closer to what the standard-deviation kernel does than to the plain rolling sum.

The rebuild loop moves into a cold, noinline resum(i), which refills weight_ along with s_ and w_. An early rebuild must not reset the count; only a scheduled one sets slides_ back to 1. I combine the conditions with | rather than ||, so that weight_.slide always runs and its state keeps up even when an overflow already forces a rebuild.

weight_ also has to be reset on a NaN gap and fed v * v during warm-up. One edge case still needs a look: whether WindowWeight copes when o * o or v * v overflows to infinity.

A test should put one huge spike into small data. Once the spike has left the window, outputs should match a naive recomputation closely, well before a thousand slides. The test should also check that the scheduled rebuilds still fall on the same slides after an early one.